The ray-casting header still pulls in the shared buffers header and works from process-wide globals: the camera, eye position, view-plane step, quadric coefficients, texture mapping matrix and texture addressing. Whatever was last written to those globals decides what a ray sees, and the picture size appears as bare 320 and 200. This makes it hard to follow or test a frame on its own. The frame set-up and corner shooting should take the camera and frame they use as arguments. Picture dimensions should be named. Every rendered frame must stay exactly the same.

Today a frame's rays read their inputs through globals. `loadrayframe` copies `camera`, `mapm`, `perx`, `pery`, `posx`/`posy`/`posz` and `opu` into a `rayframe`, widening them to double. `setupframe` writes `posx`, `posy`, `posz`, fills `camera` through `teematriisi2`, sets `perx`/`pery` to `VIEWSTEP` and sets `mapsx`, `mapsy`, `wrapx`, `wrapy`. `shootcorners` then loads its own `rayframe` from those globals. A second `shootray` overload does the same load for every single ray. Nothing in the signatures says what a call depends on, so the order of writes across modules decides what gets drawn.

I want the data to flow through arguments. `setupframe` takes the up vector, eye, target and `jep`, fills a `raycamera` the caller owns, and still returns the `winshift`. `shootcorners` takes the `rayframe` directly. The `rayframe` struct and `loadrayframe` move out of this header. I include `raygrid/ray.h` in place of `core/buffers.h`, and I expect the frame type to live there, though I still need to check that. The overload that loads the globals per ray goes away with no replacement, because it hid the dependency and also repeated the load on every ray.

Texture addressing has the same problem. `texaddr` and `currentaddr` read four globals. `topbytes` is the fast constant form, and `topbyteaddressing()` checks that the globals hold 24, 16, 0xff and 0xff00. `setupframe` is the only writer I know of, and it always stores exactly those values. So the general form and the runtime check protect a case that never arises. I could keep `texaddr` and pass it through the frame, but that keeps dead generality around. I replace all of it with one `texelindex(u, v)` that takes the top byte of u as the column and the top byte of v as the row. That is the index `topbytes` computed, which the old comment says matches `texaddr` for those four values. Before deleting anything I have to find every inner loop that branches on `topbyteaddressing()` or uses `currentaddr()` and point them all at the new function.

The magic numbers become named constants. `shootray` centres on `PICW`/`PICH`, with a comment saying the centre is that point in half pixels. The vectorised `shootrays` must switch in the same way, or the scalar tail and the paired path would stop agreeing, and their agreement is their documented contract. `setupframe` clamps to `CENTREX - 1` and `CENTREY - 1` in place of 159 and 99. I need to confirm those constants really are 160 and 100, and that `PICW`/`PICH` are 320 and 200. If they are not, the picture shifts.

Edge cases are few, but they are precise. The up vector used to be implicit in `teematriisi2`, so callers must now pass the same up they relied on before. `setupframe` now reads the camera matrix from `cam->m`, the matrix it just filled, not from the global, so the shift arithmetic stays the same. The static 1066-entry arrays in `shootcorners` need a size that still covers every grid corner. Adding a note that the corners of a block at g are g[0], g[1], g[GRIDW] and g[GRIDW + 1] states the layout the stepping relies on.

Tests should pin these down. `texelindex` must match the old `texaddr` result for the fixed parameters over a broad sample of u and v, including values with the high bits set. `shootrays` must give records identical to `shootray` for odd n. `setupframe` must return the same shift and camera as before for sample eyes and targets, including ones that hit the clamp. Most importantly, rendered frames at sampled times should match the earlier output bit for bit. The contact-sheet program can serve that check once its offsets use `FRAMETOP` and `FRAMEW`.